CopyConvertFrom in TIEBitmap does every pixel-format conversion in one long body, which makes it hard to read, review and change safely. Maintainers want it split into clear, separate stages, with every conversion producing exactly the same pixels as before.

CopyConvertFrom probably carries every case in one body. Some format pairs go through an intermediate 24-bit copy. A black-and-white target is filled by threshold. A paletted target needs its palette set up first, and an RGB source is mapped through a quantizer. Then the rows are converted one at a time. I will declare four private steps in that order. The two shortcut steps return true when they have done the whole conversion, so CopyConvertFrom can stop there. The palette step returns the quantizer as a unique_ptr, because it must outlive that step and be handed to the row step as a const pointer. It can be null when the source is not RGB. I only forward-declare TIEQuantizer in the header to keep the header light. The source file will then need the full quantizer definition wherever that unique_ptr is created or destroyed, which needs a check.

This is a pure restructuring, not a change in behaviour. Splitting one large function into steps declared in the class matches how the view's render code is being broken up. A test should convert between every pair of formats and compare the results byte for byte with what the code gives now. It should cover paletted targets from RGB sources, black-and-white targets, and the pairs that go through 24-bit.